Several purchase and job-entry screens each build their plain text fields the same way, by hand: an object name, a maximum length and a read-only flag. The header form repeats this code yet again. The construction should live in one shared place, so every screen's text boxes are made the same way and a fix to one reaches all of them.

Right now the constructor of PurchaseHeaderForm has a local lambda, box. It creates a QLineEdit parented to the form, sets the object name from a char pointer, then sets the max length and the read-only flag. The lines panel for purchases has the same lambda, named lineBox and parented to m_entry rather than the form, and other screens probably copy the same pattern. I'm moving it into a small shared helper, MakeTextBox, in ui/TextBox.h. It takes the parent, the name, the max length and the read-only flag, so each screen keeps its box lambda as a one-line wrapper.

I'm keeping the lambda rather than switching every call site. That way calls like box("number", 11, true) stay untouched and the change stays small. The helper must still return a QLineEdit, because members like m_number are probably typed that way. It also has to keep exactly the same object names, which tests and keyboard flow likely look up. A test should check that "number" exists, is read-only and has a max length of 11.